The send-order tests need to check the permission bits of files the program writes, such as the customer-data file. The shared test support cannot read a file's mode today, so a test cannot state exactly which permissions a written file ends up with.

The test support already has small file helpers next to ScopedAppDir. WriteFileBytes and ReadFileBytes cover a file's contents, and TestDataPath covers fixtures, but nothing reports a file's mode. I want one function that returns the plain permission bits, st_mode & 0777, so a test can compare against an octal value like 0600 directly. I'm not using QFileInfo::permissions() because it returns Qt's owner/user/group/other flags, which are awkward to compare with an exact mode. Calling stat directly and encoding the path with QFile::encodeName keeps non-ASCII names working. This adds a POSIX dependency through sys/stat.h, and I still need to check whether the tests must build on other platforms.

If stat fails, the function returns -1. A test can then tell "file missing" apart from any real mode, since 0 is a valid mode. The mask also drops the file-type bits and the setuid, setgid and sticky bits, so comparisons see only rwx for owner, group and others. The declaration goes in the test-support header with a short comment. A test should pin that a missing path gives -1 and that a file the order window writes has the mode it is meant to have.